The CLI's class for an open link is called just `Session`, and the option-parsing helper is `Line`. Both names are too generic: `Session` says nothing about a link to a line's modules, and `Line` can be confused with a module line. I want clearer names throughout the tool, with no change in behaviour.

Today, every command opens its connection through `Session::Open`, with either the link options or a record already resolved. The watch command's `Watch` and `Start` take and open a `Session`, and the scanner, the outputs commands and the identify/reset/clock commands do the same. The class holds the `TData` record and the open Connection. Its name hides that, and next to a `Line` class for the parsed command line, "line" and "session" become hard to tell apart in a tool whose modules sit on lines. So I am renaming the class to `LinkSession`, adding a comment that says what it holds, and renaming `Line` to `CommandLine` along with its header include.

This is a pure rename with no type alias kept. Every use has to change together, or the build breaks: the header, `Open`, `LineName`, `Fail`, `Scanner`'s member and constructor, `ModuleKey`, `WriteOutputs`, and here `Watch` and `Start`. I leave the local variable `session` and the method `LineName` alone. The compiler is the test. Existing command tests should pass unchanged, and I still need to grep for stray `Session` and `Line` references.